The load and save windows don't behave like other desktop programs. Loading a calculation replaces the current assessment without asking, even when there is unsaved work, and a load can't be taken back. The file dialog never opens in the folder used last. The program doesn't remember which file is open or which files were opened recently. The name field doesn't get focus when the window opens, and a name the user has typed into the save window is cleared as soon as they switch away and return. Users lose work and have to retype names, so all of this should work as expected.

Today `TfrmOpen::FolderClick` takes the name from the field and, when it isn't an existing file, asks through the dialog. It then writes the path back into the field, calls `LoadCalculation` on `Context().record`, shows the outcome message and hides. Nothing checks whether the current assessment has unsaved changes, and nothing keeps the old record. `TfrmSave::FolderClick` saves and hides in the same way, also without recording where the file went. `RealFileDialog` only positions itself from the proposed name. With no name, or a relative one, it opens wherever Qt chooses. `TfrmSave::changeEvent` clears the field every time `UserActivated` reports that the user came to the window. That is deliberate, so a save never silently targets an earlier file, but it also throws away a name the user is still typing.

For loading, I first guard `FolderClick` with `Context().MayReplace(this)`, which offers to save, discard or cancel when `HasUnsavedChanges` is true. The load itself moves into a separate `LoadFile(path, ask)`. That way a caller that picks the path itself can reuse it, probably the recent-files menu in the main window, and `ask` decides whether the unsaved-changes question is asked there. `FolderClick` has already asked before the dialog appears, so it passes false and the user isn't asked twice. Inside, I call `Context().KeepForUndo()` before `LoadCalculation`, so Ctrl+Z can bring back the previous assessment. On `outcome.loaded` I call `Context().NoteFile(path)`, which sets the current file, updates the recent list and stores the last folder. The whole step runs under `RunGuarded`, which probably turns a thrown error into a message while the window stays open for another try.

Saving also notes the file after `SaveCalculation`, so the title and the recent list follow the file just written. I still need to check how a failed save reports itself, because the file should only be noted when the write actually succeeded. In `RealFileDialog`, if the proposed name is empty or relative, I set the directory to `AppContext::LastFolder()`, but only when that folder still exists. A deleted folder must not leave the dialog somewhere meaningless. An absolute proposed name keeps priority, because it already says where to look.

For typed names I keep the clear-on-activation rule but exempt text the user has typed and not yet used. A `typed_` flag is set from `textEdited`, which fires only for user edits, not for `setText`. The flag is reset whenever a load or save uses the field, and `changeEvent` skips the clear while it is set. Once a name has been used, the next visit starts empty again as before.

Focus goes into `showEvent`. Setting it from each caller would miss some routes into the window, such as the menu, a shortcut or another screen, while `showEvent` covers every one of them.

A test should start from clean settings and a stub file dialog. It should press Ctrl+S on a wizard screen and check that the save window is visible with `edtFileName` focused. It should then type a name, emitting `textEdited`, switch to another screen and back, and check that the name is still there. It should also cover the title following the saved file name, and the recent menu and undo after a load.